When a picture file fails to load, callers get only a null image. They cannot tell a corrupt or unreadable file from a picture refused for memory, meaning too many pixels or pixels that cannot be allocated. Callers need that distinction, and the header's size, to report it or react. Tests also need a way to use a smaller pixel limit than the default.

Right now DecodeImageFile picks a decoder by the lower-cased extension, reads the file with a size cap, and calls the decoder with kMaxImagePixels. Every failure becomes the same null QImage. The decoders already check the size against the limits before allocating, but that reason is lost on the way out. I'll add an optional out-parameter that reports whether memory was the cause and gives the width and height from the header. I'll also add a maxPixels parameter that defaults to kMaxImagePixels, so existing callers keep the current behaviour.

I don't want to thread a reason through every decoder. Instead, only after a null result and only when the caller asks, I'll read the header size with QImageReader over a QBuffer. If the size is valid and positive, it counts as a memory failure when ImageSizeAllowed rejects it or when a QImage of that size cannot be allocated. A header that gives no usable size leaves the failure unset. Tests should check an oversize picture under a small maxPixels, and check that a corrupt file is not reported as a memory failure.